A host connection today keeps one session for its whole life. The network component names each of its sessions in a Tranvex-Session header on HTTP requests. When one of its sessions ends, it can hand an idle keep-alive connection to a new session. That new session then sees the sales, and any store they filled, left by the previous one, because the host still answers on the old session.

The host should start a fresh session whenever a request names a different client session than the request before it on the same connection. Requests that name no session should keep the connection's session as they do now, so clients that simply reuse a connection are not disturbed.

Right now `Serve` assigns `connection->session = sessions.ForConnection()` once, just after registering the connection. Every request after that, HTTP through `AnswerHttp(parser.get(), *connection.session, ...)` and framed through `connection.session->Answer(...)`, uses that single `CHostSession`. The connection knows nothing about which client session a request belongs to. So when the component reuses a pooled connection for a new session of its own, the host cannot tell, and the old state carries over.

I want the decision made per request, so I'll put it in a small owner type, `CConnectionSession`, that sits in `SConnection` in place of the shared_ptr. It holds a reference to the `CSessionSource` and remembers the client name the last request gave. `For(client)` makes a new session from `ForConnection()` the first time, and again whenever the name differs, then hands back a reference. An alternative would be to keep a map from client name to session. I'd rather not: a connection serves one component session at a time, and a map would keep dead sessions alive. With `--shared-session`, `ForConnection()` presumably returns the one shared session, so re-asking it should change nothing there, though that needs a check. Creation moves into `For`, and the `SConnection` constructor now takes `sessions` from `Accept`. It becomes lazy, and `Serve` no longer assigns anything.

Edge cases need some thought. Because of the inequality check, an empty name after a named one counts as a change and starts a fresh session. Likewise, a named request after unnamed ones replaces the connection's original session. Requests that carry no header at all keep the same session, since "" equals "". Framed connections have no headers, so they always pass `{}` and behave as before. The header is read through a new `ClientSessionOf`, which returns the raw header value, or empty when the header is absent. `For` copies the name into `m_strClient`, so it does not matter that the view dies with the parser.

Tests should cover these cases. Two requests with the same Tranvex-Session on one connection share state. A changed header gets a clean session with no earlier sales. Requests without the header keep today's behaviour. Framed mode stays unchanged.